When rapid capture is on, the engine should take the document's images and the give-up images through the head's own light cycle, but it still grabs them the ordinary way. The end-to-end tests need to check the pixels of the bitmaps handed to the host, so that rapid capture's images can be verified.

Today the engine's GiveUp and GrabImages always use the ordinary grab paths, GrabBadDecodeImages and GrabDocumentImages. Only comments say that rapid capture would take over. The engine code is probably being reworked so that, when rapid capture is on, the rapid path delivers images through the same HandOverImage road. In this test helper file I only need a way to look at what the image callback received. Checking that the callback fired is not enough, because the rapid path and the ordinary path both fire it.

The helper takes the HBITMAP and reads it through platform::GetDibSection. It wraps the bits as a BGRA cv::Mat with the bottom row first, then clones the Mat, because the engine deletes the bitmap right after the callback returns. If the bitmap is null, or has no section or no bits, the helper returns an empty Mat, so tests can check for that case. Tests should then compare these pixels against the scene the CameraSimulator shows for each image type.